The rules can only be kept in the registry today. There is no way to save them to a file, or to bring a set of rules in from a file, from the setup window's File menu. Users want to back up their rules and move them between machines.

The File band of the MenuTools table holds New (101), Open (102) and Exit (103). frmSetup::RunCommand dispatches on the tool's name, so a new menu entry only needs a row in this table and a matching name check there. That check goes to ExportRulesFile and ImportRulesFile. I add "Export" as 104 and "Import" as 105, both between Open and Exit. I set the separator flag on Export as well, so the two file commands sit together in their own group. Exit keeps its own separator. Neither entry gets a shortcut.

The real work sits elsewhere. The application gains RunFileCommand, which returns FileCommandEditorBusy when an import is asked for while the editor is in edit mode. The frmSetup handlers probably need to surface that state, and any load or save failure, to the user. A test should check that both items appear under File in the right order and dispatch by name.